On a small screen or at a low resolution, the fixed-size passport window and dialogs centred over their owner can fall partly off the screen. The title bar and controls then cannot be reached. Every such window should stay wholly on its screen's available area, shrinking and scrolling where the designed size does not fit.

Right now the passport window centres itself on the primary screen's available geometry using size() with no frame. It takes its designed client size and never checks whether that fits. centreOverOwner centres a dialog over its owner's window but does not clamp the result, so an owner near an edge can push the dialog off screen. I want two helpers in this header. One clamps a frame rectangle into an area. Because the top and left are adjusted last, a frame too large for the area still has its title bar inside. The other places a fixed-size window: it bounds the client size by the available area minus the frame margins. Where one axis scrolls, it widens the other by the scroll bar extent as far as room allows.

Before the first show the frame is unknown, so frameMargins falls back to the platform window's margins. The passport widget then places itself again on its first non-spontaneous showEvent. Its controls have to move onto a fixed-size page inside a QScrollArea. Tests should pin down how keptInside handles an oversized frame (it keeps the top-left), a frame that already fits (unchanged), and shrinking to the available size including the scroll bar extent.